When a player saves settings to a file that another user owns but that everyone may write, and the file sits in a shared folder with the sticky bit set (mode 1777, like a common scratch folder), the save should update that file in place. It must not replace the file with a fresh one that belongs to the player, and it must not leave hidden leftover files behind. The file should keep its owner, its inode and its place in the folder. This matters for shared setups where one account owns the records and others only edit them.

The test class already checks one shared-folder case. A player may write a file but not its directory, so the file is written in place, and a new file in that directory is refused with a message that names the directory. When that test runs as root it opens up the temporary folder and `records` to others with mode 0755. It hands the file to `Nobody`/`NoGroup`, then runs the write inside `ReturnsWithin`. Its comments describe that as a child process which has become "nobody". All of that sits inline in the one test. Each chmod before the write is a `QCOMPARE`, and a failure to switch user becomes a "skip: " string, which the test turns into a QSKIP with a hand-built message.

The case I want to pin down next is a sticky folder that everyone may write. In such a folder an unprivileged user can probably create a temporary file, but may not rename it over a file that belongs to someone else. Even where a replace worked, the result would be a new file owned by the writer. So the settings writer, which probably favours write-then-rename, needs to see that a writable file in this kind of folder must be written in place, as in the existing shared-folder case. How it decides that still needs a look on the writer side. The test itself only states the outcome.

Two tests now need the same "become the player" step, so I am moving it into a helper, `writeAsPlayer`. It takes the write as a `std::function<std::string()>` and returns the `std::optional<std::string>` from `ReturnsWithin`. Under root it first makes the test folder and `records` readable to others. If that fails, it returns a "skip: " reason instead of failing the test, because a folder that others cannot enter says nothing about the writer. The privilege drop stays inside the timed call, and its reason now carries the "cannot become an unprivileged user: " text together with `strerror(errno)`. Callers then just skip with whatever follows the "skip: " prefix. The chown of the file to nobody stays in the older test, since only that test wants the player to own the file. The older test's behaviour otherwise stays the same: the empty first error, then the error that names the directory, the new bytes, and the unchanged inode.

The new test only makes sense with a second user, so it skips at once when not running as root. As root it creates `records/alle` with mode 01777, puts the worked example there owned by root with mode 0666, and records the inode. Then it writes `Profi()` as nobody.

It must then pin down five things. The write reports no error, the file holds `ProfiBytes`, the inode is unchanged, the owner is still uid 0, and `hiddenFiles()` is empty, so no temporary sibling is left in the sticky folder. Checking only the bytes would miss a replacement that happened to succeed. The owner and inode checks are the heart of the test. The empty hidden-file list catches a writer that tries the rename path, falls back, and forgets to clean up.

There are edge cases as well. The skip path has to come before any comparison that reads the child's answer. `ReturnsWithin` can give back no value when the child does not finish within its 10 seconds, which `QVERIFY(said.has_value())` catches. The lambdas have to return `std::string` on every branch so their return type is deduced consistently.